The host tool always acts as one fixed host generation, baked in at build time. It decides where a driver's capabilities file is looked up and which version text the driver definition reports. I want to test drivers against generations 10, 11 and 12 from the same build by passing `--host-generation N`. Without the option, the tool should use the installation's generation, from bin/host-generation, else 12. A generation-10 host reads the capabilities file beside the driver rather than in the language folder. The usage text should also stop naming one particular driver file as the default.

Today `parse` knows only `--language` and `--driver` plus the plot options, and `main` calls `ht_host::set_language` before loading anything. The generation lives in compile-time constants. The raster plotter definition checks `raster_edition::capabilities_file_in_language_folder` in its own `capabilities_file_path` helper to decide whether the host's language folder (from `GetLanguage()`) goes between the driver's folder and the `.DRC` name. It sets the meta version from `raster_edition::definition_version_text`. So one binary can only ever be one generation.

I'll make the generation a host setting like the language. `main` sets it with `ht_host::set_generation` before any driver loads. The definition code then asks `raster_edition::current()` for its version text and passes that edition to a shared `raster_edition::capabilities_file_path`. The local helper and its `ht_language.h` include go away. The alternative, one build per generation, is what we have now and is what makes side-by-side testing awkward.

`Options::generation` stays 0 when the flag is absent, meaning "ask the installation". `host_installation::parse_generation` validates the value, and a rejected value makes `parse` return false rather than falling back silently. `host_installation::default_generation` still needs checking: it should read bin/host-generation and fall back to 12. The usage text for `--driver` becomes generic because `default_driver_path` probably no longer points at one fixed file; that needs a look.

Tests should pin down:
- 10, 11 and 12 are accepted and anything else is refused.
- An explicit flag overrides the installation file.
- A missing file gives 12.
- Generation 10 resolves the `.DRC` beside the driver, while the others probably keep the language-folder path.